The "Keyboard &Version" button in the about box, dialog 100, does nothing today. Pressing it should ask the attached keyboard, through the interface library, for the header of its image, and show the answer in the static text 11058. The wording should follow the editor's text language. The query is meant to run only once each time the dialog is opened, so that repeated clicks do not hit the keyboard again. This lets users see which version their keyboard runs without leaving the editor.

Right now AboutDialog wires the version button's clicked signal to the keyboardVersionRequested signal and nothing more. The header comment even says the query comes later. So the button is enabled and can be clicked, but nothing ever fills result_. The query already exists in the download module as download::queryKeyboardVersion, which takes VersionQueryOptions. What is missing is a caller in the dialog. That caller has to pass editorState().englishTexts so that the answer matches the hint's language.

I plan to connect the dialog's own keyboardVersionRequested signal to a private slot. That keeps the signal available to outside listeners. The slot disables the button, clears the hint, runs the query and puts answer.text into result_ when there is one. It moves focus to the hint edit when answer.headerShown is set. Disabling the button gives the "once per opening" rule without needing a counter. The query blocks until the interface library answers or gives up, and a disabled button also stops a second click from queuing another query during that wait. I keep the query in a std::function member that defaults to a small helper wrapping the real call, and expose setVersionQuery. Tests can then swap in a fake instead of touching hardware, and I avoid a more elaborate interface class. If no text comes back, result_ is left as it was.

The header needs the functional include, the version_query include, the member and the setter, plus a corrected class comment. Tests should check that one click calls the injected query exactly once and disables the button. They should also check that the text reaches result_, that an absent text leaves result_ alone, and that focus lands on the hint only when headerShown is true.